The network collector decides an interface's kind from sysfs and the interface name. A veth named like an Ethernet port, say eth7, therefore counts as ethernet, and its traffic gets added to the machine's own totals. The kind a link really has (veth, bridge, wireguard, vlan) should win over the name. That reading should apply only on the live machine and never to a fixture tree used in tests.

Today refreshHardware takes the hardware type for each line from sysfs_.attributes. It passes that and the name to NetworkMath::kind. A veth has no device and no type in sysfs beyond something like ARPHRD Ethernet, so the name decides, and "eth7" reads as Ethernet. Netlink's IFLA_INFO_KIND does know the link is a veth. So I look up each name in a map of netlink kinds, read once per hardware refresh. If the name has an entry, I pass that kind as the hardware type. Otherwise I fall back to sysfs's type, and otherwise to nothing. Feeding it through the existing hardwareType slot keeps NetworkMath::kind as the single classifier, so no second decision path appears. I still need to check that it maps "veth" to other and "bridge" to bridge.

The reader is an option that is null by default, because netlink describes this machine and a fixture tree has none. A null reader gives an empty map, so the old behaviour holds. The no-argument constructor and SystemSources with root "/" turn it on. A test should pin all three cases: no kinds, where eth7 counts as ethernet and in the total; a veth, which counts as other and drops out of the total; and a bridge.